The test for a temporary WAV that is known by its bytes after its disk is mounted again, and numbered anew, only kills the first run at the rename, at naming, and at similar points. It never kills a run in the window where a file's record exists but does not yet hold the file's size and checksum. It also never kills just before the finished MP3 partial file takes the destination's name. A crash in either window must still leave something the next run can recognise and finish. The cleanup of such a file's records needs to hold up as well.

Each case in the table names a kill variable, the name at which to kill, a change made to the disk afterwards, and whether the second run is expected to finish. Every kill is tied to a file name. That reaches the rename and naming moments, but not the moment between a record's first write and its rewrite with the file's size and checksum. In that window the file still carries its partial name, and a remounted disk has given it a new number. I want cases there for the temporary WAV and for the MP3's partial file. I also want a case that uses VELMAROD_KILL_BEFORE_RENAME, with the destination name song_NEW.mp3, on the finished partial file.

The window has no file name to kill at, so I key the kill on event order. The program can already trace events in chosen folders and kill before a numbered event, using VELMAROD_EVENT_FOLDERS, VELMAROD_EVENT_TRACE and VELMAROD_KILL_BEFORE_EVENT. I run once to the end with tracing on the record folder. I take OwnFileRecordFolder() without its trailing slash so it matches the traced paths. Then I read the trace. Each record gets an atomic write, so every write shows up as a rename into that folder. The first rename onto a record creates it, and the second is the write that notes its bytes. I keep the records in the order they appear and count renames on each. I stop at the second rename of the n-th record, and the event number is the text before the first space on that line. The case carries this as beforeNoteOf, which is 1 for the WAV and 2 for the MP3's partial file. It defaults to 0 so the existing cases keep their file-name kills. A new case with no kill variable gets an empty kill list instead of a null name.

I do not hard-code an event number, because it would break whenever the program's I/O changes. Counting renames per record follows what a record write does on disk. It does rely on two runs producing the same event order for the same input. After the tracing run I clear the disk and the record folder and write the recording again, so the killed run starts from the same state.

If no record ever gets a second rename, for example because a disk behaves differently, the search finds nothing. That must fail clearly, not kill at some arbitrary point. I add the exit code kNoNote with a message that names which file's note was not found. After the kill, the existing checks still apply: the process died by SIGKILL, song_TMP.WAV is left, and at least one own-file record exists. The temporary WAV still exists when the kill is on the MP3's partial file, so those checks hold for the new cases as well.

These cases probably expose a gap elsewhere. A file known by its bytes was proven by the record under its old device and inode, not under its new one. When the mark is removed, RemoveOwnFileMark forgets only the record for the current number, so the older record of the same name stays behind. It should also drop earlier records of that name. It takes the name from the open descriptor, and the system appends " (deleted)" to the name of a file that has been deleted, so that suffix has to be stripped first.

The test should pin down that for every new case the second run finishes the work. The record folder should be left in the state the existing end-of-case checks expect. I still need to check what those checks assert about leftover records.